When another program holds a lock on the SQLite alias database, the alias probe reports that the database "has no table" and suggests running db init. That misleads users. A lock or lost connection should be reported as the database not answering, with its own complaint. Only a genuinely missing table should produce the "has no table" advice.

Today ProbeAlias asks TableExists, which reads db.tables(QSql::Tables) and returns a bare bool. Once the database refuses to answer, for example because another program holds an exclusive lock on the SQLite file, the list probably comes back empty. The table is then treated as absent, and the user is told to run db init. I want an overload that takes a std::string& error and runs a zero-row SELECT against the quoted table. If the query succeeds, the table exists. PostgreSQL's 42P01 or SQLite's "no such table" text means the table is missing. Any other failure goes into error through Complaint, which names the table.

ProbeAlias then tells "did not answer: " plus the error and stops at the first such failure, since the second table would fail the same way. A missing table still gets the old message. The header needs the new declaration. A SQLite test should hold BEGIN EXCLUSIVE and expect exactly one message containing "locked" and not "has no table". After COMMIT, the probe should pass with no messages.